The timed waits in the TCP connection's WaitReadable and the socket handler's TimedConnect each do their own steady-clock deadline arithmetic, with an unlimited case that has to be special-cased everywhere it is used. The two copies can drift apart. I want one shared way to express "wait until this time, or forever" that both sliced waits use, without changing how either one behaves.

Right now WaitReadable works out a steady_clock deadline from timeout. Only -2 means no limit, and negative values clamp to 0. On each pass it recomputes the milliseconds left, or uses the slice when there is no limit. It also guards the give-up check with !noLimit, so an unlimited wait never returns false on time alone. TimedConnect does the same thing for the connect thread, except that timeout -1 or 0 means no limit and it breaks out when left reaches 0. I plan to move this into a small TNetDeadline with In(ms), Never() and Left(), so each loop just asks how much time is left. Building a shared clock object seems better than keeping the two loops in sync by hand.

The key edge case is what Never().Left() returns. It has to be larger than any slice, something like INT_MAX. If it is not, then "left <= slice" in WaitReadable would end an unlimited wait, and "left == 0" in TimedConnect would break early. With a large value, the min against the slice still gives the slice, as it does now. In() must still clamp a negative timeout to 0, so a -1 passed to WaitReadable stays an immediate deadline. Each caller still picks its own sentinel values. Tests should pin down three things: Never() stays above INT slices, In(negative) gives 0, and Left() counts down to 0 and stays there.